When the canvas shows values, data bands are drawn where they print, not where they are designed. Dragging a view to another band then picks the wrong target band, and the view lands in the wrong spot. A view should go into the band it is visibly dropped on and stay exactly where it was dropped.

In MoveTool::finish, each moved view's target comes from canvas.containerAt, using the centre of sheetRect(*object). That is the designed position. When bands are drawn shifted, the view's parent band sits at an offset on screen. So the hit test misses the band the user actually dropped on. Even when the band is right, moveToParent keeps coordinates relative to the designed layout, so the view jumps by the difference between the old and new band's drawn offsets.

The canvas is getting shownOffset, which is the gap between where a band is drawn and where it is designed. It is empty for the page. containerAt also now tests bands at their drawn rectangles. So in finish I add the old parent's offset to the centre before the lookup. After moveToParent returns the placed object, I shift its left and top by the old offset minus the new band's offset. A parentless view gets no offset.

A test should drop a view across bands while values are shown. It should check the chosen band and that the view's drawn position is unchanged.